The fuzzers check the tools' output with a header-only JSON reader and page-check helpers. Those checks get compiled into each fuzz target with the coverage hooks, so their own comparisons steer the fuzzing instead of the tools' code. The checks should stop feeding coverage while still checking the same things.

Today this fuzz target includes json_check.h and page_check.h and calls JsonCheck::Valid directly on each line of the trace's JSON output. Because JsonCheck lives entirely in a header, its branching over every byte is compiled into the fuzz target with coverage instrumentation. The fuzzer then rewards inputs that exercise the validator rather than the tools under test. The other fuzz targets do the same with JsonCheck, CountNoCase and, probably, TerminalSafe.

Marking functions with no_sanitize attributes inside a header is fragile. Instead I move the reader into a separate source file that can be built without the coverage flags. That file exposes plain functions, ValidJson, CountNoCase and TerminalSafe, through text_checks.h, and JsonCheck moves into an anonymous namespace there. This file only needs the include swapped and the call renamed. The split at newlines and the "every JSON line ends" requirement stay the same. The build rules still need a look so that the new source is linked into each target without -fsanitize=fuzzer coverage. A quick test is to feed invalid JSON and confirm ValidJson still rejects it exactly as before.